Two problems show up on the main settings dialog. When the font is wider than the designed one, a caption's right end runs under the field it labels and gets hidden. On a first start with no saved state or settings, the paper name is left blank instead of showing the printer's current paper. Captions should stay readable next to their fields, and a fresh start should show sensible paper settings.

The constructor builds every control at its designed position, scaled by scale_. It then sets tab orders, connects the font buttons and calls FitWindow. Nothing checks whether a label's text, measured in the real font, still ends before its buddy field. I plan a pass just before FitWindow that walks every QLabel child. It skips labels with no buddy, labels whose buddy has a different parent, and labels whose buddy is not to their right. If a label's right edge comes within a small scaled gap of the field, I move the label left by the overlap, but never past x 0. This keeps the designed field positions and only moves the captions. Widening the window or moving the fields would disturb the layout far more.

ShowFirstStart currently goes straight to ShowPrinterInfo. I plan to fill PaperName from PaperDisplayName(printer_.PaperName()) only when it is still empty, so a value that is already set is kept. Tests should check that a caption's geometry ends before its field when a wide font is used, and that a first start with no paper name gets the printer's paper.